The table-driven test for picture reloading is hard to read and easy to get wrong. Each row's save step mixes the file changes with the watcher notices, so a reader cannot easily see what the watcher was told. Two columns, the report count and the undo step count, only repeat what the expected notice already says. I want each row to state its file operations and its watcher notices separately, with the redundant columns gone. The test should check the same outcomes as today. Rows should be short enough to take in at a glance, and adding a case should be simple.

Today each Row in the PictureWatch test has a save lambda that does two jobs. It changes files on disk, and it hands the watcher its notices, either through watch.fileChanged with a full path or through folderNotice. folderNotice builds the folder path by cutting the last character off home.folder(). The row also carries a reports count and a steps count next to the expected notice text. In every row those two numbers follow from the notice. An empty notice means no report and no step. A notice starting with "Reloaded" means one report and one step. Any other notice, such as the gone-from-disk message, means one report and no step. Because the rows spell out what could be derived, they get long, and the watcher's input is buried inside the lambdas.

I plan to give Canvas one helper that takes a list of names. An empty name stands for a folder notice and any other name for a change to that file in the folder. Row then gets a notices column in that form, which the loop delivers right after save. The reports column goes. The check becomes zero when the notice is empty and one otherwise, and the step count becomes one exactly when the notice starts with "Reloaded". The "named once" check used to run when steps was zero and reports was one. It now runs when the row does not reload and its notice is non-empty, which picks out the same rows. The later `if (row.steps == 0) continue` becomes `if (!reloaded) continue`.

I considered keeping fileChanged and folderNotice as two helpers and just tidying the lambdas. That leaves the notices mixed in with the file operations, which is the part that makes rows hard to read. A list of names as plain data keeps each row's notices to one short column. The empty-string convention for the folder is a little terse, so the helper's comment has to say what it means.

Moving the notices after save changes their timing. The rename row used to report the folder once after writing the temporary file and again after the rename. It now reports it once, at the end. The delete-and-recreate row used to interleave its file notice and folder notices with the remove and the write. Now it does both operations first and then delivers one file notice and two folder notices. Since report() runs only after every notice, the pending state should probably settle the same way, but these rows are where it would show if it did not. The burst of 50 saves cannot be expressed as notices after the fact, because each write has to be followed by its own notice. That row keeps calling the helper inside its save and leaves its notices column empty.

The folder path now comes from home.path().string() instead of trimming home.folder(). It probably names the same directory without the trailing separator, but I still need to check that home.path() is the folder the watch registers. The reload section at the end also switches its folder notices to the new helper. The comment on write about in-place rewrites goes, since the row names say that now.

The test should still pin down the same things. Each row should produce at most one report with the exact notice text, and the resulting model description and the colours at positions 0 and 2 should be right. A reload should be a single "Reload Picture" step that reverts cleanly, and a repeated gone-from-disk notice should say nothing. After a reload, an empty folder notice should be no news and the next save should be a second report.